Rendering in the drum module is a three-step protocol that every render path has to drive by hand: check and begin the span, loop over chunks while the caller supplies a chunk object that is cleared again for every chunk, then remember to finish the render. That is easy to get wrong, for example by skipping the finish or calling it twice. I want one step call that starts the render on first use, yields each chunk in turn, and finishes the render by itself after the last one. The chunk should live in the module, and the mixed output must stay exactly as it is today.

Today `render` calls `beginRender` with the start and count, builds the mix targets, and then loops on `renderChunk (span, chunk)` with a `voice_mix::Chunk` it owns, calling `endRender` afterwards. `renderChunk` returns false once `span.done >= span.count`. `makeChunk` starts with `chunk = {}` and sets `chunk.sample[i]` at the end of each voice. The finishing step belongs to the caller. That is the weak point, because `endRender` is what restarts muted voices that have faded out and drops fired triggers, so every render variant has to duplicate the begin, loop and end sequence correctly.

I will turn `renderChunk (mainBus, span)` into the single entry point. The caller fills `span.start` and `span.count`. On the first call, when the span has not begun, it runs `beginRender`, which clamps the values and applies pending parameters. It then renders the next chunk into a module-owned `chunk`. The call that renders the last chunk also calls `endRender` and marks the span as ended. `beginRender` and the chunk step become private inline helpers. The driver becomes a do/while: if the first call returns false it returns early, and it stops looping once the span has ended. I could instead keep the old loop shape and have it stop on a false return. But then the finish would still sit in the caller or cost an extra empty call, and the point is that the finish cannot be forgotten. If `beginRender` fails, nothing has begun, so `endRender` must not run. That matches the old early return.

The catch is ordering. The last chunk is now mixed after `endRender` has already run. That is only correct if `endRender` leaves the sample pointers, volume ramps and fade values that `chunk` refers to untouched. I need to check restarting voices and dequeuing triggers against that before relying on it, and say so in the header comment. Because `chunk` persists between calls and is no longer reset to `{}`, `makeChunk` has to write every per-voice field on every call. So I set `sample`, and clear `volume` and `fade` to null, at the top of the voice loop. The silent-voice branch then leaves only a null sample, and `fadeValue` is still written. I also need to confirm that `Chunk` has no other fields that relied on the old reset.

Other render variants, probably the templated one further down, have to move to the same driving pattern. Tests should check that output is unchanged for spans shorter and longer than `maxBlock`, for a start past the bus end and for a zero count (no render, no finish), and for both the direct and the resampled paths. They should also check that `endRender`'s effects happen exactly once per render: triggers fire once, and a muted voice that has faded out restarts on the next call.